The Windows layer that the programs run on has no way to read or change a file's attributes, and it cannot tell a program where the system folder is. Programs that check whether a file exists or is a directory, clear a read-only flag before overwriting, or look for files under the system folder therefore fail or stop early. GetFileAttributesW, SetFileAttributesW and GetSystemDirectoryW/A should behave as Windows documents them. Read-only should map to the host file's write permission, a missing file should fail with the usual errors, and the system folder should be reported as C:\Windows\system32.

The header already declares the file calls: CreateFileW, DeleteFileW/A and CreateDirectoryW. It also has GetWindowsDirectoryW/A, which copies a folder into the caller's buffer and returns either the character count or the size needed when the buffer is too small. There are no attribute calls and no system-directory call, and among the attribute constants only FILE_ATTRIBUTE_NORMAL exists. So I need READONLY, HIDDEN, SYSTEM and DIRECTORY plus INVALID_FILE_ATTRIBUTES, each with its Windows value, so programs that test those bits compile and behave as expected.

The host has no hidden or system bits, so I will never report them. Read-only becomes the POSIX write bits. GetFileAttributesW stats the host path and reports DIRECTORY for S_ISDIR and READONLY when no write bit (0222) is set. If neither bit applies it returns FILE_ATTRIBUTE_NORMAL, which is what Windows returns when nothing else is set. SetFileAttributesW clears all three write bits when READONLY is asked for. Otherwise it only adds S_IWUSR, so it never gives group or others a write permission they did not have. It calls chmod only when the mode actually changes. A null or empty path fails with ERROR_PATH_NOT_FOUND. Other stat failures go through tz::files::ErrorFromErrno, so a missing file gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the same as the other file calls. Stat follows links, which fits attributes being about the target. The header comment should state this mapping so readers don't expect hidden bits to persist.

GetSystemDirectoryW/A reuse CopyFolder with tz::machine::SystemDirectory(), and the A form goes through the same CP936 conversion as GetWindowsDirectoryA. I still need to check that SystemDirectory exists in the machine layer and returns C:\Windows\system32. Tests should cover these cases. A directory reports DIRECTORY. A fresh file reports NORMAL. Setting READONLY then reading it back round-trips. Clearing READONLY restores owner write only. A missing path gives INVALID_FILE_ATTRIBUTES with the right error, and GetSystemDirectory honours the too-small-buffer size rule.